The loopback proxy used for relay-fault tests can pass connections on, cut them all, or stall new ones. It cannot model a relay that stops mid-session and keeps sockets open but silent. We need that fault so client timeouts on established connections can be tested.

Today StallingProxy has three behaviours. It forwards connections. It cuts every connection at once. With stall() it accepts new connections and never answers them, and resume() lets new ones through again while the held ones stay unanswered. None of these covers a relay that simply stops: connections already forwarded keep working until they are cut, and a cut gives the client an immediate close instead of silence. So I add freeze(). After it, nothing more is relayed in either direction on connections passed so far, and those sockets stay open. New connections are held, the same as under stall.

I could have built it out of stall plus cut, but cut closes the sockets, which is exactly the wrong signal. The forwarding loops will need a frozen flag that stops copying without closing, and the header comment describing the proxy's behaviours has to mention freezing. What resume() should do after a freeze is unclear, so I'll check that in the implementation. A test should freeze mid-stream and confirm three things: a client read gets no data and no EOF until its own timeout fires, bytes the client writes are not passed to the relay, and a new connection after the freeze is counted by held().